The main-window and preferences view controllers never tell their shared base class which hub owns them, so base behaviour that needs the owning controller has nothing to reach. The profile sidebar's busy state should also be exposed under the "active" naming the rest of the app uses, so other parts can ask whether profile commands must wait.

Every view controller built on MainViewController, including profiles, about, detail, option pages and the preference pages, takes a WindowHub or PreferencesHub and keeps it as m_hub. None of them hands that hub to the base class. The fix is for each constructor to register its hub with the base right away, before setObjectName, buildView and viewDidLoad run, so the base has it from the start. I prefer one explicit call in each constructor over changing the MainViewController constructor signature, because that would touch every subclass's initializer list. The cost is that any controller I miss silently lacks its owner, so I still need to check for other subclasses.

In ProfileViewController the flag m_busy becomes m_active, and busy() becomes isActive(). The flag is still set in beginProgress, duplicateProfile and deleteProfile, cleared in endProgress and on a failed removal, and read by menuState and deleteKeyTaken. Callers of busy() elsewhere need renaming. A test should pin that isActive() is true between beginProgress and endProgress, and that it drops back to false when a small profile's removal fails.